The status line on row 25 overruns when catalogue figures get large. Past a certain width a volume, file or byte count runs into the next label or into the date, leaving the row garbled. Each figure should fit its own room, shown in a larger unit if needed, so every label keeps its column and the date is never overwritten.

Right now WriteStatusFigures writes "Vol #", "Files #" and "Bytes #" followed by the status texts at fixed columns 4, 16 and 31 of row 25. Nothing limits how wide each text is. A file count of ten million or more runs on past where the Bytes label starts, and a long byte total runs into the date at column 50. The counts are 64-bit, so the inputs can get that large. I want a pure function that takes the status and returns the texts and their columns. Each figure gets cut to its room, first in M and then in G, T and so on, with one decimal that is truncated rather than rounded. With that, the Context method just loops over the pieces and writes each one.

Keeping the layout out of Context lets me test the whole row as a string without a screen. The test should pin a few cases. One is no catalogue, where the texts read "#0". Another is the widest figures that still fit, which must show unchanged. Others are ten million files, a million volumes, INT64_MAX and negative values. In every case each piece has to end before column 50.